The stack index used when adding forces sets aside and fills a slot for every ship design the first time any military is asked about, even when that military's chain holds only a few stacks. With many designs and many small squadrons, a pass over the ships or squadrons pays for far more than it needs. I want the index to cost little for short chains and for the same question asked again. Its answers must stay exactly what walking the chain finds.

Right now `added` and `live` both call `block(id)`. The first time a military is asked about, `block` grows `firsts` by two entries per design and walks the chain once to fill them. After that every question is a lookup. The cost is the number of designs times the number of militaries touched. That is wasteful when a chain is a handful of stacks and only one or two designs are ever asked. I plan to walk a short chain directly for each question and give a military its block only once its chain runs past `SHORT_CHAIN` stacks, switching over partway through the walk.

Ships arrive in runs of one squadron and one design, so I also want to remember the last question that found a stack. That answer stays valid because new stacks only go on the end of the chain. `linked` must then skip chains that have no block, since a later walk finds the new stack anyway.

The walk has to apply the same filters the block does. It skips stacks from another squadron that sit in the chain. It counts a status of -3 as added but not live, and ignores status 0.

The test should compare both answers against a plain walk. It needs one chain below the limit and one well above it, designs the chain lacks, and each question asked twice over two rounds so the cached answer and the block switch-over are both exercised.